The `extract` and `run` commands do not check the command line as a whole before they start working. Some bad combinations should be refused up front with exit code 2 and a clear message, before any skeletonization runs and before any file is written. These are: `-o` naming a NIfTI or image file instead of a `.graphml` or `.tvx` graph, a parameter value such as `labelProcessing=99` that is not among the offered values, and `--save-phantom` or `--size` given together with a label image. Today a user can wait through a full run, or find stray output files, before learning the request made no sense. A valid default such as `labelProcessing=0` must still be accepted.

Today the commands probably check arguments piecemeal, and some checks happen only after work has started. The phantom may be saved to disk before `-o` is looked at. The extraction may begin, and the log may already mention "Skeleton", before a parameter value like `labelProcessing=99` is rejected. Phantom-only options such as `--save-phantom` and `--size` are likely just ignored when a label image is given. The cause is that validation sits next to the step that uses each piece of the command line. There is no single gate in front of everything.

I want one validation pass that runs after parsing and before any side effect: it checks the `-o` extension, the phantom options against the presence of a label image, and every `key=value` against the algorithm's offered values. I could instead tighten each check where it sits now. That would keep the ordering problem, because saving the phantom or skeletonizing can still come first. The messages need care. A NIfTI `-o` should name the accepted `.graphml`/`.tvx` and also say that a NIfTI image holds no graph. Any other wrong extension gets the shorter form. A bad parameter message should list what is allowed. For `labelProcessing`, the message has to say that 0 is the only value because the parameter has no labelled values and no effect here. Under `extract` the message is prefixed with `Graph.CenterlineGraphExtraction:`. The `run` path has to reach the same parameter check, and it needs a look to make sure it uses the shared validation.

The test should go through each bad case and assert exit code 2 and that the message appears. It should also assert that neither `p.nii.gz` nor `g.graphml` exists afterwards and that "Skeleton" never shows up in the output, since that is what proves nothing ran. It also needs a positive check that `labelProcessing=0` with a label image still succeeds, so the new check does not reject a default that was given explicitly.